The emulated kernel has no idea of processes. Drivers cannot call PsGetCurrentProcess, IoGetCurrentProcess, PsGetCurrentProcessId or PsInitialSystemProcess, and they cannot use KeStackAttachProcess or KeUnstackDetachProcess. Because of this, a user-mode mapping cannot be tied to the process it was made in, so unmapping it from a different process goes unnoticed.

Every thread should run in some process. System threads and the platform's own threads run in a system process. Tests need a way to create a user process, run a client thread inside it, and attach to another process temporarily. Processes should be reference-counted objects that callers release with ObDereferenceObject.

Today this file only implements the thread side of Ps: system thread creation and termination, PsGetCurrentThread and PsGetCurrentThreadId. The memory manager records each user mapping with its MDL, address and byte count, and nothing else. So when MmUnmapLockedPages finds a matching record it cannot tell whether the caller is in the address space the mapping belongs to. That is the check I want to add, and it needs a current process to compare against.

I will make a process an object-manager object of type *PsProcessType, with a dispatcher header, a UniqueProcessId and a short ImageName. That way the usual reference counting applies and a test releases a process with ObDereferenceObject, the same way as any other object. NewProcess fills these fields in the initialize callback. snprintf bounds the name to the buffer, and CreateUserProcess turns a null name into an empty one. The system process gets id 4 and is built lazily through a function-local static. PsInitialSystemProcess and PsGetCurrentProcess both reach it through that one path, so they always agree. PsInitialSystemProcess is set during static initialization, so I still need to check that PsProcessType is usable at that point. User processes draw ids from an atomic counter that rises in steps of four.

The per-thread record needs two fields. One is the thread's own process, which is null for system threads and means the system process. The other is the process it is currently attached to. PsGetCurrentProcess prefers the attached process, then the thread's own, then the system one. KeStackAttachProcess saves the previous attachment in the caller's KAPC_STATE, so attachments nest the way the real API documents. It also checks that IRQL is at most APC_LEVEL and reports a null process or state as InvalidArgument. KeUnstackDetachProcess reports a state that was never attached and otherwise restores the saved attachment. The test-side ScopedProcess swaps the thread's own process and restores it on destruction. I keep this separate from attachment so that a client thread's home process and a temporary attach do not overwrite each other. Those fields probably belong in the ThreadRec definition in the scheduler header.

Elsewhere, the mapping record needs a process field filled from PsGetCurrentProcess when the mapping is made. MmUnmapLockedPages compares that field against the caller's current process and reports a mismatch with both ids and image names. The header needs the new types and declarations. Thread::State is also moving from std::thread to ContextHandle, and that should line up with how the scheduler runs threads; I need to check that.

The tests should pin down several things. Unmapping from another user process must be reported and must leave the record in place. Attaching to PsInitialSystemProcess must make PsGetCurrentProcess return it and let the unmap succeed. After detaching, the current process must be the user process again. Releasing the process must leave the leak scope clean.